Two page types, the source-layer page and the lettered page, each carry their own copy of the loop that draws a page in bands no larger than one device surface and stitches the pixels into one image. The copies have already drifted: one builds each band's frame from scratch with an absolute offset, the other composes the band offset onto the frame's own normalization. I want one shared way to draw a prepared frame in bands. Both pages should use it, so that banding behaves the same everywhere and a fix to it lands once.

Today both `SourceLayerPage` and `LetteredPage` walk the output in `kBand`-sized tiles. For each tile they clamp the band width and height with `std::min`, build a `raster::PreparedFrame` for that tile, turn it into a scene with `rasterizer::scene_for_prepared_frame`, render it at scale 1 with the Lanczos3 filter, and `memcpy` each row into `codec::Rgba8 out` at `(x0, y0 + y)`. The lettered page copies the whole prepared frame and sets the band's normalization to `compose(translation(-x0, -y0), whole.normalization)`. The source-layer page builds a fresh frame per tile. It sets `page`, `width`, `height`, `layers` and `resources`, with normalization `translation(-(left + x0), -(top + y0))`, and copies `layers` and `resources` into every band.

The two loops are the same thing written twice. The only real difference is how the band frame is formed. The lettered form is the general one: start from a whole-page frame, shift by the band corner, cut to the band size. So I'm pulling that loop into a free function, `rasterize_in_bands`, next to `rasterizer_failure` and `uuid_of`. It takes the `NativeRasterizer&`, the whole `PreparedFrame` and the `NativeRasters` and returns `Result<codec::Rgba8, RenderFailure>`. Failures still go through `rasterizer_failure` exactly as before.

For the source-layer page, I build one whole frame instead. Its width and height are the page's, its normalization is `translation(-left, -top)`, and `layers` and `resources` are moved in rather than copied. Composing `translation(-x0, -y0)` onto that should give the same affine as the old `translation(-(left + x0), -(top + y0))`, provided `raster::compose(a, b)` means "apply b, then a". That is how the lettered page already relies on it, but I should confirm the order in `compose` rather than assume it. There is a cost to watch: each band now starts as a copy of the whole frame, including layers and resources. That is no worse than the old per-tile copies of `layers` and `resources`, and moving them in up front adds no copy. Fields I didn't set on the source-layer whole frame stay at their defaults, as they did in the old per-tile frame.

I considered a generic helper that builds the band frame through a callback, which would keep both styles. But the two styles are one idea, and a callback only hides that. A single frame-in, image-out function is simpler. It also lets other page types reuse it with nothing extra.

Edge cases are the same as before. A partial last band in either direction is clamped by `std::min(kBand, whole.width - x0)`, and rows are copied with stride `bw * 4`. That assumes the rasterizer returns tightly packed pixels of exactly `bw` by `bh`, which the old code assumed too. A zero-width or zero-height frame runs no iterations and returns an empty `Rgba8`. `kBand` has to be declared before the new function in this file, which probably means moving it up. `<cstring>` and `<algorithm>` are probably already included, since the old code used both.

A test should render a source-layer page larger than `kBand` in both directions, with a non-zero `left`/`top`. It should compare the result pixel-for-pixel against the output from before the refactor, or against a single-band render at a size that fits in one band. That pins down that the offset composition and the stitching at band edges match. The same kind of check on a lettered page guards against regressions there.